The intent record in a store directory is opened by following symbolic links, so a record that is a link, a folder, a device, or a hard-linked copy of some file elsewhere is read as if it were ours. Such a record should be refused with a clear reason, and check should report it. Repair should set it aside so the directory can be written again. A record that simply cannot be read this time should be reported as a read failure, not silently treated as absent.

Today NativeFile::Open with Mode::Read adds only O_RDONLY to O_CLOEXEC and O_NONBLOCK, so it follows a symbolic link. Update, CreateNew and OwnFile already add O_NOFOLLOW. ReadIntent opens the record in Read mode and returns an empty record whenever the open fails. That means a record that is missing, one that is a link, and one that is unreadable all look the same. I want a read mode that never goes through a link: ReadHere, which is O_RDONLY plus O_NOFOLLOW. It has to count as reading, so it skips the FileChangeAllowed check the same way Read does. The plain Read mode stays unchanged for the other callers.

O_NOFOLLOW alone does not catch hard links, folders or devices, and it cannot say why an open failed. So I also add KindOf, which uses lstat. It reports Missing when lstat fails, SymbolicLink for S_ISLNK, Other for anything that is not a regular file, HardLinked when st_nlink is above 1, and Regular otherwise. ReadIntent checks the kind first, returns an empty record when it is Missing, and refuses anything else that is not Regular. Because lstat and the open are two separate steps, ReadHere is still needed to cover a link swapped in between them. The check and repair paths then use the refusal. Tests should pin down that each kind yields the right refusal text, that a missing record is not an error, and that a symlinked record is never opened through the link.